The product detail screen keeps a fixed set of page controllers and a paged view as separate members. It also has a special step that puts a page back if something replaced it while another product was open. This bookkeeping is spread across the controller and easy to get wrong. The wanted outcome is a screen that creates its pages on demand and keeps them consistent across appear and disappear cycles, without that manual restore step.

Today PDPViewsController owns a PagedView in paged_ and a fixed-size std::array of kPages RowTableController pointers in pages_. It fills them through makePage and preparePage and keeps shownPage_ as the visible index. On top of that, restoreAnswerIfReplaced patches things up when a shared page was taken by another product opened elsewhere. That is a lot of lifetime state spread over one class. I plan to move the paging container and the per-index page cache into a small LazyPages helper in product/LazyPages.hpp and hold one instance of it. The array and PagedView includes then leave this header, and restoreAnswerIfReplaced goes away.

I keep makePage as the factory, and probably give it to LazyPages as a callback so pages are still built lazily. showPage and preparePage stay but should delegate to the helper. The .cpp needs a matching rewrite, including viewWillAppear, which probably called the restore step. Edge cases I need to handle are an index outside 0..kPages-1, shownPage_ still at -1 before the first show, and a page that was replaced and has to be rebuilt. Tests should cover that a page is built only on first access, that the same instance comes back on later access, and that reappearing after a replacement shows a valid page.